Loading trip demand in the traffic assignment is slower than it needs to be. For each pair, or each matrix row that shares one shortest-path tree, the demand is pushed back along the tree once per settled vertex, and every step walks through the predecessor and link lookups separately. We want that tree walk to be a tight, cache-friendly loop, so that row-based assignment on large networks runs noticeably faster while giving the same flows.

Right now NetworkBGL keeps two separate sources for a vertex's tree edge. The link position is in m_treeLink, which TreeRecorder fills in edge_relaxed. The parent vertex lives only in the Boost predecessor map inside Impl, and GetPredecessor reaches it through a checked accessor. The flush in TrafficBasicAssignment walks the settled order backwards, and at each vertex it needs both the link, to add the demand, and the parent, to pass that demand on. So each step makes checked calls into two places. I plan to store both values together in a public TreeStep struct holding Parent and Link. The recorder writes both at the moment it relaxes an edge. GetTreeSteps then hands back the raw vector, so the hot loop can index it directly with no checks.

I am not adding per-call bounds checks, because the whole point is a check-free loop. Instead, the header comment states that a step only means something for vertices in GetSettledOrder after the first. The source and unreached vertices keep {NoIndex, NoIndex} from Create. Create has to assign the new vector, and Reset has to clear it. GetTreeLink and GetShortestPath move over to .Link, and GetTreeLink keeps its IsReached and source guards. A test should check that for every settled vertex except the source, Parent equals GetPredecessor and Link equals GetTreeLink. It should also check that assigned flows match what they were before the change.